When I pick a whole branch of the solution tree, the Karnaugh map only lights cells and gives no sense of which cells each term covers. I want every term of that branch drawn as its own coloured loop on the map, with the tree showing each term's colour. I also want to copy the solution formula as plain text or as LaTeX, and cells whose state reads out clearly. That makes solutions easier to check and reuse.

Today `TForm1` fills the tree with `ShowSolutions` and highlights one term with `LightTerm`, but nothing draws on top of the map's cells. I'm hooking `sgKarna`'s draw overlay to a new `DrawLoops`, which draws one loop per term of the branch held in `m_loopBranch`. Each term gets a pen from `LoopPen(k)`, and `LoopColourName(k)` names that colour so a description can say "the red loop" and not rely on colour alone. Both are public and static so tests can check them without a form. `LoopIcon(k)` puts the same colour in the tree, and `ShowLoopLegend` applies it to the branch in `m_legendBranch`. `m_litCaption` holds the term lit alone, so `DescribeLitCells` can describe the cells that match it.

A branch of sums covers zeros and a branch of products covers ones, so I tag each branch item with `kSumsRole` and don't re-parse captions. `TintRow` handles the tinting of a truth-table row. The stored item pointers must be cleared whenever the tree is rebuilt, or they will dangle. `SetUpCopy`, called from `SetUpKeys`, wires `CopyFormula(latex)` for both formats. Tests should pin down that successive `k` values give distinct pens and names, that the tree's tool tip explains "|a", and what the copied text contains.